The printed map page carries the on-screen map picture stretched over the page, so it looks coarse on paper. The map should be drawn again at print resolution, in its own proportions. A test must confirm this, and today it cannot see a printed picture's pixel size.

The recording paint engine the print tests use keeps only where each pixmap or image lands, as mapped rectangles in Images. It throws away the QPixmap or QImage itself. So a test can count pictures and see where they go on the page, but it cannot tell whether the map came from the screen's snapshot or was redrawn for the page. The map tab's print test wants to assert that the printed picture is at least twice the screen's width, and at most four times. It also wants the height to keep the same proportion.

I'll keep a parallel vector of QSize beside Images and fill it in both drawPixmap and drawImage from the source's size(). A parallel vector rather than a struct of rect and size leaves existing users of Images untouched. The two vectors must stay the same length, which holds because every push to Images comes with a push to ImageSizes.